Building the permute blocks from a column map runs on every frame, and it costs more than it should. It walks each block's sources twice, once to settle the register count and again to fill the indices, and its inner loops are written in a way the compiler cannot vectorise well. I want it to do less work per frame while giving the same results: the same register count, the same per-block bases and index bytes, and the same rule that a block too wide for the permute path is marked unusable. It matters because this sits on the per-frame path.

Right now BuildPermuteBlocks uses a lambda to find each block's lowest and highest source with minmax_element and turn that into a span in bytes. The first loop takes the largest register count among blocks whose span fits in 64 * kMaxPermuteRegs. The second loop works out every span again, marks blocks wider than 64 * regs with a base of -1, and fills the rest. It fills them one byte at a time, with an inner loop over pixelBytes and a running output index. When no block fits, regs is 0 and the function returns early, leaving bases unwritten.

The second pass is not needed. Its test against 64 * regs has the same outcome as a test against 64 * kMaxPermuteRegs. Any block that fits the maximum needs no more registers than the widest fitting block, so it fits regs too. Any block that does not fit the maximum also does not fit regs, because regs never goes above kMaxPermuteRegs. The index bytes also do not depend on regs. So I can compute the span once per block, test it against the fixed limit, raise blocks.regs as I go, and fill the indices in the same pass. I will write min and max as plain loops instead of minmax_element, so the compiler has a simple reduction it can vectorise. One side effect is that when nothing fits, every base now becomes -1 instead of being left unset. That is tidier, but I still need to check that callers do not depend on the old early return.

For the index bytes I will drop the general per-byte loop and write two cases. With one byte per pixel the index is m[t] - low. Otherwise each pixel gets two bytes, 2 * (m[t] - low) and the byte after it. This assumes pixelBytes is only ever 1 or 2, which matches g = 64 / pixelBytes filling a 64-byte block. I need to check every caller to confirm that, because a larger pixel size would quietly produce wrong indices. The result is computed in signed int and then truncated to a byte; for spans that pass the limit the low bits are the same as the old unsigned arithmetic. The memset still zeroes the tail of a partial final block.

A test should compare the output with a straightforward reference over several maps. It should cover both pixel sizes, a final block shorter than g, a mix of narrow and too-wide blocks, and a map where no block fits. The checks are blocks.count, blocks.regs, each base (including -1), and all 64 index bytes of every usable block, zero tail included.